Several parameter dialogs each assemble their top-level layout by hand, with the same four lines: a border layout hosted by the dialog, the dialog's main content in the centre and the standard button row at the bottom. This duplication should go away. Every dialog should get the same top layout from one shared place, so it cannot drift and new dialogs reuse it.

Today TSymbolParams, TLineToolParams, TRegrLParams, TAndrewsPitchForkParams, TFibonacciDialog and TSgnInstParams each create a TborderLayout on the dialog and set its Host to the dialog. Each puts its main widget and inner layout in CentreRegion and puts Buttons.Panel and Buttons.Flow in BottomRegion. The inner part varies: a grid on a panel in one dialog, a page-control layout over ParamsPgControl in the others. The bottom region is always the button row from BuildDialogButtons. So the shared builder belongs next to BuildDialogButtons, in the dialog-buttons unit. It takes the dialog, the centre widget, its Tlayout and the TDialogButtons, and returns the TborderLayout so callers can still assign it to top_.

The header only needs forward declarations of TborderLayout and Tlayout. The source file includes the border layout header. The callers keep their own FinishLayout and Localize calls in their current order, since TFibonacciDialog doesn't call FinishLayout at that point. That step therefore stays outside the helper. A test should check that the dialog hosts the returned layout, that the centre widget fills the centre and that the button panel sits at the bottom.